Closing the number window with the close box hides it to the tray even when the save behind it was refused. This happens when the number is a duplicate or when there is no server link. The operator's unsaved edits then disappear from view, with nothing visible left to fix or resend. The close box should behave like "Speichern": the window goes to the tray only when the save went through, and otherwise stays open with the edits and the warning box. Unlike "Speichern", the close box should keep going to the tray regardless of the tray option.

Today TNummernForm::FormClose calls SaveSettingsAndTable and then HideToTray, one after the other. It never looks at what the save returned. The "Speichern" path already depends on the save result: the existing test expects the window to stay up when a twin number is refused. The close box has no such check. So a close with a duplicate entry, or with the server gone, still sends the window to the tray while the grid holds edits that were never sent.

The fix in the form is small. SaveSettingsAndTable returns whether the save went through, and FormClose should hide to the tray only when it did. I am not adding a tray-option check there. The close box has always gone to the tray, and only "Speichern" honours InSysTry. Putting the option into FormClose would change what closing means for operators who turned the option off. The comment in FormClose should say why a refused save keeps the window visible: the edits still have to be mended or sent.

The no-link case is what makes this matter now. The table-side work refuses a save without a link, shows "Keine Verbindung zum Server !" with an Ok/exclamation box, and keeps the edits as undecided. Those tests live with the table. At the window level I only need to check that the refusal reaches the user and the window stays. Before I rely on it, I should confirm that SaveSettingsAndTable passes SaveTable's false result through unchanged in the no-link case.

For the test I am folding the old speichernSavesAndHonoursTheTrayOption into one data-driven savingFromTheWindow. It gets columns for whether to close or click Button1, the settings, the typed number, whether the link is dropped, the expected tray state, and the expected box text. The rows cover "Speichern" with the tray option on and off, with a twin, and with no link. They also cover the close box with the tray option off (it still goes to the tray), with a twin, and with no link. I leave out a close row with the option on, because that adds nothing beyond the option-off close. The old branch on number == "20" turns into an expected box string, which reads more directly.

To drop the link, I disconnect the peer socket and wait with QTRY_COMPARE until Label2 reads " kein Server! 127.0.0.1". Without that wait, the save could still see the link as up and the test would race. In the no-link rows, sent() is not a useful check because nothing can go out. Instead I check that the typed remark "neu" is still in the model's first row, which is the observable promise that the edits stay. In the other rows, the sent list is the sdat of both rows, the edited one included, when the box was the save question, and empty for the twin.

Both variants still type into an open editor for the remark, without committing it, before triggering the save. That keeps checking that the close box, like the button, takes the pending editor text along. It matters for the no-link row too, because the remark I check afterwards is exactly that uncommitted text.